Several source files no longer match what the project's code formatter produces under its current settings. Some lines are wrapped early, some run past the width limit, and some include blocks are ordered differently. Formatting every affected file the way the formatter wants keeps later changes to real code small and easy to review. No behaviour should change.

In this file, the const overload of cuiTree::NodeOf splits its bounds-checked ternary across two lines, although it fits on one line at the width the formatter now uses. In MarkBelow, the `named` flag breaks after the `=` and puts the whole `std::ranges::any_of` call with its lambda on the next line. The formatter prefers to keep the call on the first line and break after the opening parenthesis. Other files show the same pattern. Short functions collapse onto one line, and over-long statements in a test get wrapped. Qt includes move after the system headers, so the include ordering rules probably changed too.

I will not adjust these lines by hand. I'll run the formatter over the whole tree so every file matches its output, and I will not touch any logic. The NodeOf bounds check, the `EqualIgnoringCase` predicate and the overlay condition in MarkBelow stay exactly as they are. Since only whitespace and include order change, the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.